The map layout writes each room's drawn position and floor into the world table. Merely viewing or exporting the map therefore alters world data. Where rooms sit on the map should belong to the map view instead, and leave rooms untouched. That also lets a const world be drawn and exported.

Today, selecting a room at a place calls world.set_map_place, which stores x, y and floor on the Room itself. The layout walk then fills in the rest of the rooms' coordinates in the same way, and the renderer reads positions off the rooms. So drawing mutates the world. The session and export code also have to seed the selected room's place through the world. I am moving placement out. The view gets an anchor: the selected vnum plus its x and y. The walk produces a separate layout whose per-slot places and items the renderer consumes. I could keep the coordinates on Room and just copy them, but that would leave the world still written on every redraw.

In this renderer test, select_at_100 now anchors the room's vnum at 1100, 700 through the view rather than the world. Each draw_map call passes a layout built by lay_out_map(world, view). The scroll offsets stay, so world and screen coordinates still differ. The assertions about the grey frame at row 100 and the blue fill above and at the corner must keep holding. That shows the background fill and frame land where the anchored room puts them.